The first time the File menu opens, the application asks which scanners are present and blocks the window until the answer comes. That can take seconds, and much longer with network scanners. The check should run in the background from start-up so the window stays responsive. "Acquire" and "Select source..." should simply wait for the result if it is not in yet, and Esc should cancel that wait.

Right now CheckScanSources is connected to the File menu's aboutToShow. On the GUI thread it puts up a WaitCursor and calls ScanDevices or scanner::ListDevices, so opening the menu stalls the window until SANE replies. I am moving the question onto a scanner-layer thread, started from FormActivate. The answer is sent back to the window with a queued invokeMethod. The window's destructor drops the watch so a late answer finds no window. Acquire and Select source can still be chosen before the answer is in, so they need a way to wait for it without blocking. That wait lives in this file as WaitUntil.

WaitUntil returns at once if the predicate already holds. Otherwise it takes a WaitCursor and an InputLock, so the window repaints but takes no input except Esc. It then runs processEvents with WaitForMoreEvents until the predicate is true. When EscapeDown is set, it reports Esc without any event arriving, so a 50 ms QTimer keeps waking the loop to check it. Esc makes WaitUntil return false, and the commands then do nothing. Tests should pin down three things: an answer already in returns at once, a queued answer ends the wait, and an Esc through EscapeDown ends it with false.